A replay that dies partway through, whether from a kill, a crash or a lost connection, leaves the queue holding an unknown share of the file's messages. There is no reliable way to tell which record to restart from without losing messages or putting some twice. Users want a way to replay in units of work of a chosen size. The queue should then only ever hold whole units, in file order. The log, written out as each unit is committed, should say after which record each commit happened, so a restart from the next record finishes the job exactly once.

Today every put is made outside syncpoint, so each message is visible on the queue the moment it is put. A kill between two puts leaves an arbitrary prefix of the file on the queue. The log is buffered output and may not have been flushed, so nothing durable tells a user where the replay stopped. The fix is a BatchSize key. It puts under MQPMO_SYNCPOINT, commits after every N records that were put, and commits once more before any end or interrupt that follows uncommitted puts. Each successful commit is logged as "Committed after record N", and the log is flushed at once so it survives a SIGKILL.

I could keep copies of each batch's records in memory so that failed puts can still go to the reject file. With batches up to BATCH_SIZE_MAX records, that is too much copying. Instead I record each record's offset in the buffer file and read it again with a seek-and-restore helper, ReadRecordAt. It has to put the sequential reader back exactly where it was and clear any error or EOF indicator it caused.

The edge cases come from the driver tests. A failed put still counts toward the batch, while a record that is never put does not. A final partial batch is committed at the end. LastRecord, a damaged record, and an interrupt all commit the pending batch before the run ends. A failed commit backs out the whole batch, so its line must say how many messages were lost, the run ends with 6, and where a reject file is set every record of that batch goes to it.

The fault test needs to show the kill-and-resume contract end to end. I will use 50 persistent records in batches of 7, so that flushed commits take long enough for the replay to be killed mid-run, and kill it after 1, 2, 4 and 6 commit lines. After each kill the queue size should be a multiple of 7, or the whole file if the run finished anyway. It should equal the last logged record number and hold that prefix in order. A rerun with FirstRecord set to that number plus one must leave exactly the full file on the queue. At least one run must actually die by the signal, or the test has proved nothing.